The momentum simulation always shows its captions in English, even when the rest of the application is meant to appear in another language. That covers the static labels and group titles, the speed and de Broglie group captions that change with the selected object, and the chart and axis titles drawn when a graph is picked. Every user-visible caption in this screen should pass through the application's translation mechanism, the same way the main window and the other simulations do. Texts should also be fitted to their controls after translation, because translated strings can differ in length from the English ones.

Right now the momentum frame's constructor runs InitialiseMomentumFrame, FrameResized and buildTools, then calls aurivel::toolkit::FitAllTexts(this), then describeControls. Nothing in that sequence translates anything. Captions set later at run time are assigned as raw English strings. InitialiseMomentumFrame sets "Speed of the Electron", RadioButton7Click sets the photon captions, SelectMassiveObject copies row.speedCaption and row.deBroglieCaption from the catalogue row, and DrawMassiveGraph sets graph.title and graph.leftAxisTitle. So a translated build would still show English in every one of these places.

There are two separate problems. The first is the static texts that the frame builds into its widgets. These need one pass over the widget tree after construction. The toolkit's Translation header provides TranslateTexts for that pass, and the main form is getting the same treatment. The second is dynamic texts: anything written after that pass never gets translated, so each setter has to wrap its string in Tr at the point of assignment. I'll add a using declaration for aurivel::toolkit::Tr next to the other toolkit usings so the call sites stay short.

For the constructor, I want translation and fitting to happen in a fixed order: translate first, then fit, because fitting measures the final strings. Both the Lorentz frame and this one currently call FitAllTexts directly, and the Doppler and hyperbolic screens need the same behaviour. Rather than repeating the pair in every frame, SimulationFrame gets a finishTexts method that runs TranslateTexts and then FitAllTexts. Each frame calls it at the end of construction. In the momentum constructor I'll remove the direct FitAllTexts call and call finishTexts after describeControls. Whatever describeControls sets up then also goes through translation and fitting. I should check whether describeControls sets any visible text, or only accessibility descriptions.

Wrapping the dynamic texts individually is the main extra work. The ones I can find are all three GroupBox1 titles (electron speed, the selected object's speed caption and photon speed), the GroupBox5 titles, the chart and left-axis titles in DrawMassiveGraph, and the two photon chart branches in RadioButton7Click. Label patterns such as "0.00" and the catalogue's leftPattern are format strings, not prose, so they stay untranslated. One string is the German "Energie in eV". It should be wrapped like the others, and the translation catalogue needs an entry for that exact key, or it will fall back unchanged. The momentum string contains superscript code points (\u00B2\u2077), so the catalogue key has to match that Unicode exactly.

One open question: does Tr on an already-translated string return it unchanged? This matters if TranslateTexts later walks widgets whose titles were set through Tr, for example when GroupBox1 is titled in InitialiseMomentumFrame before finishTexts runs. I need to confirm that double translation is harmless, meaning Tr leaves an unknown key as it is, or I need to avoid it. Captions set after construction will also not be refitted automatically. That matches how the code treats them today, but longer translations could be clipped.

A test should switch to a non-English catalogue, build the frame, and check that the group box titles are translated. It should then select a massive object and the photon and check the speed and de Broglie captions. It should also draw a momentum and an energy graph and assert that the chart and axis titles come from the catalogue. A further test should confirm that finishTexts translates before fitting, so a longer translated label still fits its control.